Exporting the exchange tables into the workbook sheets can go wrong when the caller's database is in the middle of an open transaction. The parallel readers open fresh connections and see only committed data, so the caller's uncommitted rows are left out of the export. The reader threads also consult the caller's connection while meanwhile() is using it. An export should always reflect what the caller's connection sees.

Right now writeTableSheets decides between serial and parallel reading by building a throwaway ReadConnection from the caller's handle just to see whether it gets a handle. Then each worker thread builds its own ReadConnection from that same handle. So every thread asks the caller's sqlite3 handle for its file while the caller's thread is running meanwhile() on it. Worse, a separate connection can't see writes made inside a transaction the caller still has open. If the export runs inside such a transaction, the sheets silently miss those rows. They are not reported as TablesUnreadable; they are just absent.

I'll find the file name once, on the caller's thread, through a helper, sharedFile, that returns an empty string both for a database without a file of its own and for one inside an open transaction. Checking whether autocommit is off is probably how it detects the transaction; that needs confirming. An empty name sends us down the existing serial path on the caller's handle. Otherwise each thread opens its ReadConnection on the file string, so ReadConnection needs a constructor taking a path. Threads never touch the caller's handle, and the throwaway probe connection goes away. The header comment should say the file name is taken on the caller's thread and that an open transaction also forces the serial path. A test should start a transaction, insert rows, export, and check that those rows appear in the sheets. It should also check that a committed file database still exports correctly through the threaded path.